The packet benchmark measures the per-frame path with only an IPv4 adapter address, so it no longer reflects what the real packet path costs on a dual-stack adapter. There, every IPv6 frame has to be checked against the adapter's own IPv6 addresses (typically a global, a temporary and a link-local one) to decide its direction. The real path also counts bytes per direction for the rate display. The benchmark should exercise both of these, so that its timings and its targets against tcpdump stay meaningful for real IPv6 traffic.

Today PacketPath strips the Ethernet header and calls SummarizePacket with kAdapter, the indices 1 and 2, and the summary. It then folds the icon id, the first source character and a time character into a checksum, and optionally writes a log line. Nothing in it passes IPv6 addresses, so IPv6 frames never pay for the own-address comparison. Nothing accumulates byte counts either. The loop therefore does less work than the live path, and the "targets met" verdict is probably optimistic for IPv6-heavy captures.

SummarizePacket probably takes an optional pointer to an OwnIpv6Addresses set; that needs a check in its header. I'll define a constant with three addresses: a documentation-prefix global one, a temporary one in the same /64, and an fe80 link-local one. None of them should match a source in the frame mix, so each IPv6 frame is compared against all three. That is the worst case, which is what a benchmark should measure. Choosing addresses that do match would short-circuit the comparison and understate the cost.

For the rates, I'll keep sentBytes and receivedBytes as file-scope counters. After each summary, I add frame.originalLength to one of them, picked by summary.direction[0] == 'S'. I use the original wire length, not the captured length, because rates should reflect real traffic. Any direction not starting with 'S' counts as received, which is fine for a benchmark. The counters must be observable, or the compiler may drop the addition, so I'll print their sum next to the checksum on stderr. That needs <cstdint> for uint64_t, and a cast to unsigned long long for %llu. A sensible check is that the printed byte total equals the sum of originalLength over all frames processed, and that the logged-line count check still passes.